The groupings module's shared helpers still carry Italian names (ScriviSelezioni, ScriviSelezioniSorgente, ListaIn), while the surrounding code is moving to English names for its public helpers. A reader sees two vocabularies for the same kind of operation. The wanted result is that this file calls those helpers by their English names, with no change in behaviour. The SQL built for deletes and moves and the ticks written into the work tables must stay exactly as they are today. The include block should also be put back into alphabetical order while the file is being touched.

This file builds a DELETE on MG5H_COMPRAGVAR in sqlElimina, using an IN-list of option codes. It writes the ticks of the destination list into #TMP_DEST in spuntaInserite, and it writes source ticks after the add and remove commands (CMD_ADDSEL_Click and CMD_TOGLISEL_Click). SpostaElementi reuses the same IN-list helper for its lista. All of these go through three helpers declared in the groupings header: ListaIn, ScriviSelezioni and ScriviSelezioniSorgente. Those declarations and their definitions are being renamed to InList, WriteSelections and WriteSourceSelections. The bodies keep doing the same work: quoting each code with its apostrophes doubled, resetting SELEZ to 0 and then setting SELEZ to 1 for the ticked codes. So this file stops compiling until every call site follows the rename.

I am doing a plain rename rather than keeping the old names as forwarding aliases. The old names would keep the mixed vocabulary alive, and nothing here needs them once every caller is updated. Local helpers in this file, such as doveRaggruppamento, sqlElimina, spuntaInserite and numero, and the file-level command handlers CMD_ADDSEL_Click, CMD_TOGLISEL_Click and SpostaElementi, keep their Italian names for now. Likewise common::RaddoppiaApici and the ws.EliminaTabellaTemp call. Touching those widens the change for no gain. I will also move the rights.h include after procedure.h so the common includes sort alphabetically. It is a pure ordering fix.

Other callers of these three helpers in the project still need a grep, since any file missed will fail to link or compile. The same applies to sibling renames like SetListActive, ShowProgress and StateNumber in neighbouring files. There are no edge cases in behaviour, because argument order and table and field names are unchanged. A test worth keeping would pin down the exact SQL text: sqlElimina for a list containing a code with an apostrophe, and the statements run against #TMP_DEST and #TMP_ORIG for a couple of ticked rows. This confirms the output is identical after the rename.